Restoring saved state whose text holds a lone UTF-8 continuation byte, one that no lead byte introduces, is accepted today. That byte is read as an ASCII character, so the text saved back differs from the one restored. Such text should be rejected, just as broken or cut-off characters already are.

Right now `hasWholeCharacters` walks the bytes and skips any byte below 0xc0. That lumps ASCII together with stray continuation bytes in the 0x80–0xbf range, on the grounds that either one counts as a single character. A lead byte still has to be followed by the continuation bytes it announces. That covers the case where the XML parser reads past the end. But a continuation byte standing alone passes the check, and JUCE then reads it as an ASCII character, so the text does not survive a restore-and-save unchanged.

The fix is to split the range. Bytes below 0x80 stay accepted, and 0x80–0xbf now fails at once. Continuation bytes that belong to a lead byte should be consumed by the lead-byte handling and never reach this branch, but I should confirm the loop really advances past them. A test should accept plain ASCII and valid multibyte text, and reject a lone 0x80 or 0xbf at the start, in the middle and at the end of the text.